The comments on the Lua sandbox's time limit say a call is bounded by "processor time". What RunClock actually measures is the run's own time: the time it took on the game's thread, less the time the machine held that thread off its core. The comments should describe the clock as it is, so that nobody misreads the limit or reasons wrongly about it.

The sandbox header describes its time budget in three places: the header note, the `seconds` field of `Limits`, and `LastTime()`. Each calls the measure "processor time". The RunClock description elsewhere says data's time is what a run took on the game's thread less the machine's holding that thread off its core. That is not pure CPU time. The other headers that cite RunClock are being reworded the same way: the run bounds, the movie host callbacks, the frame budget and the saved `started` field. Left alone, this file would be the one that still disagrees.

I'm only changing wording, not behaviour, so no test changes. I'm pointing each comment at sys::RunClock rather than restating its definition, so the definition lives in one place. For `LastTime`, "the time the last Call or Run took" is accurate under that clock. It is worth checking whether any other comments still say "processor time".